The pie gauge repaints its whole area every time the percentage changes. It renders the full picture again inside every paint event, and it asks for a full update at each paced frame, even though going from one percent to the next only changes a thin sector and the text. On long runs with a large gauge this wastes drawing time and screen transfer. I want each paced frame to redraw and send only the pixels that actually changed, while the frame pacing stays as it is.

Today FramePacer::requestUpdate takes only a widget. It either calls widget->update() at once or queues a QPointer and updates it at the next timer tick. TGauge asks for this whenever PercentDone() changes, and its paintEvent calls render() and draws the whole image. So the pacer can only ever trigger a full repaint, and the gauge cannot know which region changed.

I'll let requestUpdate take an optional refresh callback, defaulting to empty. When the frame comes, the pacer runs that callback instead of update(). Callers that pass nothing keep the current behaviour. The pending list becomes a widget plus its callback. Since contains() no longer works on it, I check for duplicates with any_of on the widget. A second request for a widget that is already waiting keeps the first callback. That is fine, because the gauge's callback reads the state live through `this`. The off-thread path and the immediate path both go through one shared helper.

In the gauge, the callback keeps the last picture, renders a new one and compares them scanline by scanline. It then updates only the bounding rectangle of the pixels that differ. If the size changed, it does a full update. paintEvent draws the stored picture. It takes a fresh picture only when none exists, or when the picture is stale and the paint covers the whole widget. That way a partial expose uses the same picture that the rest of the screen shows. Tests should check that pendingCount stays at one for repeated requests, that the callback runs in place of update, and that a one-percent step dirties only a small rectangle.